When the program ends without being able to ask, such as on a signal or at session end, unsaved changes are written to a recovery copy beside the collection. At the next start nothing offers that copy, so the work stays invisible. Also, a first run whose setup window closes without writing the settings key leaves settings unsaved at exit.

StartUp loads the last collection and reports a missing file. It then decides, from DialogWindow->RunMinimize(), whether to show the main form. Nothing in StartUp looks for a recovery copy. So after the main form loads the collection, and before the window shows or stays in the tray, I call Form1->OfferRecoveryCopy(). The offer must not stop the start. I wrap it in a try and pass a std::exception to TApplication::ShowException, and the run then goes on as before with whatever collection is loaded.

On the first-run path, TForm3 setup may end without creating SettingsKey. SaveSettingsAtExit skips writing when the key was removed by an uninstall, so a key that never existed would probably look the same. After setup I set SettingsKeyPending = !UserKeyExists(SettingsKey) so that the exit write knows to create the key. The test fixture's resetSharedValues has to clear the flag. Tests should check two things. A recovery copy left beside the last file brings a question window at start. A setup that writes no key still ends with the key written.